zsetup today reads and builds only 32-bit (x86) Windows installers, so a 64-bit installer cannot be built or read back. Both x86 and x64 installers should be supported, and reading one back should report which kind it is, so that inspect, verify and extract can state it.

This header declares NotAnInstallerError, documented as meaning the file is "not a 32-bit Windows program" or lacks SETUPINI and SETUPPACK. It also declares PackageContents, which holds the record, its unpacked length and the extra file rows, but nothing about the program's kind. That was fine while only i386 was accepted. Now ParsePeImage is to accept both x86 and x64 machines through the new PeMachine kind, and a reader given a 64-bit installer has to pass its kind on. Otherwise inspect and verify cannot say what kind of installer it is.

I add a `machine` field of type PeMachine to PackageContents, defaulting to kI386 so existing construction still yields the old meaning. I also reword the error comment to "not an x86 or x64 Windows program". The reader still needs a look so it fills the field from the parsed image. Tests should check that a 64-bit build reads back as amd64 and a 32-bit one as i386, in both text and JSON output.